The sweep for abandoned named objects is fragile. When it lists the private directory, it turns each matching file name into a UTF-16 object name and then checks it as if a caller had asked for it. A file whose name does not convert, or that the name checks reject, is never looked at. If one name fails to convert, the sweep stops before it examines any file at all. Every file in the directory with a known suffix should be checked and removed when nobody holds it, whatever its name. One odd name must not block the rest.

Today `SweepAbandoned` opens the private directory and looks for entries that end in one of the suffixes for Section, Event, Mutex or Liveness. For each match it strips the suffix, runs the stem through `Utf8ToUtf16`, and stores the result with its kind. It then calls `Holders(name, kind)` on each one. `Holders` rejects the name if `ValidName` fails, calls `Directory` again, and rebuilds the path by converting the name back to UTF-8 and adding the suffix. Only after that does it open the file, try an exclusive non-blocking flock, and unlink the file when nobody holds it.

That round trip through UTF-16 is the problem. The file already has a perfectly good path: the directory plus the entry name. Converting it to an object name adds two ways to fail. If `Utf8ToUtf16` throws on a name that is not valid UTF-8, the exception escapes the collection loop into the outer catch. The whole sweep then ends without checking a single file, even the well-formed ones collected before it. If the name converts but `ValidName` rejects it, `Holders` answers Some and the file stays forever. The sweep exists precisely to clean up leftovers, so it should not care whether a leftover's name would pass the checks for a new object.

I plan to split the file-level work out of `Holders` into a private static `HoldersOf(const std::string& path) noexcept`. It will hold the open with `O_NOFOLLOW`, the `LOCK_EX | LOCK_NB` flock, the fstat checks for zero links, regular file type and our uid, and the `SameFile` guard before unlink. `Holders` keeps its name validation and directory lookup for public callers, builds the path exactly as before, and hands it over. The sweep then collects full paths, `dir + "/" + file`, and calls `HoldersOf` on each one directly.

I could have made the sweep skip names that fail to convert and carry on. That would still leave those files behind and keep a pointless conversion in place. The suffix match stays as the filter, so unrelated files in the directory are still left alone.

Some edge cases need care. An entry that is a symlink with a matching suffix is still refused by `O_NOFOLLOW`, and it is answered Some. A directory or other non-regular entry fails the `S_ISREG` check, and so does a file owned by someone else. A file whose last holder unlinks it between listing and opening gives ENOENT, or nlink zero after the lock, and is answered NoFile. Paths are still collected before any removal, because unlinking while `readdir` is iterating would make the listing unreliable. I am rewording that comment, since it is now the look at each file that removes it. The catch around the sweep stays, because string building can still throw.

Outside the file, the class declaration needs the private static `HoldersOf`. This file no longer uses `std::pair`, so `<utility>` can go. A test should create an abandoned file whose stem is not valid UTF-8 next to a valid abandoned one, run the sweep, and expect both files gone. It should also check that a file another holder still keeps a shared lock on survives. Finally, `Holders` called with a name should still return the same results as before: NoFile, Some and None.